Every place that temporarily redirects the library's diagnostics writes its own guard class that saves the old sink and restores it in the destructor. Some tests restore it by hand and skip the restore if they fail early. The library should offer one scoped way to install a sink for a block and reliably put the previous one back.

In this benchmark file, QuietDiagnostics calls specfun::SetDiagnosticSink(kSilentSink) in its constructor and keeps the returned sink in previous_. It deletes copying and restores previous_ in its destructor. The same pattern is copied into the counting sink, the console menu, several test capture helpers, and into tests that call SetDiagnosticSink directly and restore it at the end. Those manual restores are skipped if an assertion returns early. I'm putting a single non-copyable RAII class, ScopedDiagnosticSink, next to SetDiagnosticSink in the diagnostics header and documenting its use there.

Here, QuietDiagnostics simply derives from it and passes kSilentSink. I keep the name so the benchmark bodies stay the same and the comment about the slow Newton steps still applies. Deriving, rather than adding a member, is enough here because there is no state whose lifetime matters. The capture helper is different. It holds the sink as a member declared after records_, so the sink is removed before the vector it writes to is destroyed. A test should check that the previous sink is back after the scope ends, including for nested scopes.